The test sources are formatted inconsistently. Some functions put the opening brace on its own line, include lists are not in order, short bodies are spread across lines, and comment spacing differs from file to file. Bring them all to one consistent style so reviews and future edits aren't cluttered by whitespace noise.

In this test file the includes are nearly alphabetical, but "vm/vm.h" sits before "support/headless_start.h". The fixture's SetUp spans three lines even though it only wraps a single ASSERT_TRUE on qztest::StartHeadlessDriver(true). Other test files have the same drift: they put braces on their own lines, use three spaces before trailing comments, write "} // namespace" with one space, and wrap table entries where they could stay on one line or pack too much onto one line. I want one style applied mechanically to all of them, probably by running a formatter with the project's settings, because fixing files by hand would only add new inconsistencies.

The changes are purely formatting. Code behaviour stays the same, including SetUp, TearDown and what the tests assert. The one point to check is that reordering the includes still compiles, since "vm/vm.h" now comes after the headless-start header. No new test is needed. The existing suite should build and pass exactly as it did before.